When importing diary rows whose pictures fail to copy into the data folder, the user gets no explanation. The imported rows then point at pictures that cannot be found. Importing should tell the user which pictures were not copied and that those rows will show no picture.

The message header already has a Japanese string, kPicturesNotCopied, for the export case. Its comment says it is followed by the pictures, one per line, each with the reason. Its wording is "could not be copied to the export destination", so it does not fit an import, where pictures are copied into the data folder and the imported rows keep referencing them. I am adding a separate import string rather than parameterising the export one. The consequence differs: on import, the rows' pictures will be missing. The user needs that spelled out, and the two wordings are not just a swapped destination. The new string ends with CRLF like the export one, so I expect it to follow the same convention of failed pictures listed one per line with a reason, but I still need to confirm that at the caller.

The import code path still needs a look. It probably has to collect copy failures with their reasons, the way export does, and show this message only when the list is non-empty. A test should pin that a failed copy during import yields this header plus the picture and reason lines. It should also pin that a clean import shows nothing, and that export still uses its own message.